Running `tarvel capture` against a directory that does not exist quietly creates that directory as a side effect before reporting that no pyramid is there. A capture should only read. A mistyped path should produce the usual error and leave the filesystem untouched.

The capture callback opens the stored pyramid by calling `p.Create(o->dir.c_str(), nullptr)`. If that fails, it prints "holds no pyramid" and suggests building one with `tarvel pyramid`. Opening through `Create` apparently makes the directory when it is missing. So a typo in DIR leaves an empty directory behind even though the command fails. A read-only command should not write anything.

I'll check that the path exists with `stat` before calling `Create`, and treat a failed `stat` the same way as a failed open. That keeps the existing message and exit path. The alternative is a read-only open mode in the pyramid class. That would touch shared code, and it is probably worth a look later, but a check at the call site is small and self-contained. It needs `<sys/stat.h>`. If the path exists but is a plain file, `stat` succeeds and `Create` still decides. A test should run capture against a missing path, then assert the path still doesn't exist and the error text is printed.